When the shared batch helper runs work over a list of archives on the pool, it prepares everything up front: a path string for every position and a complete task, with its own keys and closures, for each archive. Prepared entries are not released until the batch ends, so a batch of a hundred thousand archives holds a hundred thousand of them at once, including any it never reaches after Stop. Memory held for the batch should track the archives actually in hand, plus only the per-archive results and logs.

Today runOnPool loops over every position, builds a QStringList of full paths, then builds an ArchivePool::Task per position. Each task holds a key list and two closures, and all of them go into a vector handed to ArchivePool::run. Nothing is lazy, so the cost of preparing the batch grows with its size even when Stop ends it early. The pool is moving to an ArchivePool::Batch form: per-index callbacks for keys, work and finish, with the count passed to run. The other batch operations are being converted the same way, so this helper follows.

Instead of storing paths, I add a small pathOf(i) that takes hostLock and asks host.fileName for positions[i]. The keys, work and taken callbacks now run on demand and may be called from pool threads, so reaching the host through the lock in keys and work matters. The path is probably built twice per archive, once for keys and once for work. I accept that rather than caching strings, since caching is exactly the memory I am trying to drop. The taken callback also builds its path from the host rather than from a stored list. Whether that host access belongs inside hostLock still needs a look. The results and logs vectors stay sized to the full list, and results is still cut back to started afterwards.

A test should run a batch through the helper and check four things: each work call gets the right 1-based index and path, taken reports i + 1, total and the matching path, logs are flushed by finish, and after an early Stop the result count equals the number started.